The C++ sources are formatted inconsistently. Some setters and forwarding functions are crammed onto one line. Constructor initializer lists sit on the same line as the base class. Long calls, conditions and signatures run far past the width used elsewhere. Struct braces, template headers and trailing-comment spacing differ from file to file.

I want the whole tree, including the merge view model, to follow one consistent style, with no change in behaviour. That way reviews show only real edits, and nobody reformats code by hand in unrelated changes.

Right now MergeViewModel packs each property setter into a single line. Examples are setSourceBranch, setTargetBranch, setSelectedStrategy, setErrorMessage, setIsMerging, setMergeResult, setConflictFiles, setConflictHunks, setCanMerge and setIsProtectedBranch. Each one only forwards to publish with the member, the new value and the matching changed signal. resolveWithOurs and resolveWithTheirs are one-liners too; they call resolve(file, true) and resolve(file, false). The constructor puts QObject(parent) and the m_dependencies initializer together on one line.

Elsewhere the style drifts the other way. In the merge service, the checks in rebaseInProgress and takeSide, and the argument lists passed to GitServiceRunner::run, run well past the width other code keeps to. The git manager has long one-line lambdas and wide signatures such as cloneRepository and createBranchFrom, plus a template header split from its function. The blame header puts struct braces on the same line and pads its trailing comments with varying spaces. None of this is wrong, but it makes every review noisy.

I will not fix these spots by hand. I want one formatter style applied mechanically over all the sources. A single pass over the whole tree gives the same result regardless of who touches a file next. Setters get a normal braced body. Initializer lists break before each comma. Overlong expressions wrap at operators or between arguments. Struct braces go on their own line. Short template headers join their declaration. Hand-editing only this file would leave the other files drifting, and the next person's formatter run would rewrite them anyway, mixing formatting into an unrelated change. So every affected file is reformatted in this same step, and nothing else happens in it.

The main risk is a behavioural slip hiding inside a whitespace change, so I will check the few places where tokens move across lines. Each setter must still pass the same member and the same signal pointer to publish. The ours and theirs wrappers must keep their true and false arguments. The wrapped boolean conditions in rebaseInProgress and takeSide must keep their operators and negation exactly, including the `!` before the unmergedPaths check. Comments and the Chinese user-facing messages must be carried over byte for byte. The .then lambda in GitManager::opening changes only its indentation, and its captures and body must stay the same. Argument order in the run calls (the literal-pathspecs flag, checkout or add, the side, "--", the path) must not change.

Since this is a code-wide formatting pass, it should land as its own change with no functional edits mixed in. That keeps history readable and lets people skip it when tracing a bug. It probably also helps to have editors and any pre-submit tooling use the same style, so the layout stays consistent. That setup still needs a look to confirm what is already in place.

The check is mostly mechanical. The project must build cleanly and the existing merge, branch and conflict-attribution tests must pass unchanged, because no logic moves. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable. A quick review comparing token streams, ignoring whitespace, should show no differences apart from the reflowed comment spacing.